The knob rendering test checks that end and origin ticks exist only by probing near their outer end. A tick drawn just b long, or one that runs past the inner edge of the range band, would still pass. The tick bars are meant to be u + b long, running from radius 41.3 to 58 on a 120 × 120 knob so that they meet the range band. The test should pin both ends of each tick so that a change to tick length cannot slip through unnoticed.

The rendering test draws a 120 × 120 knob with centre (60, 60), unit u = 10 and b ≈ 6.67. It probes points by angle, clockwise from 12 o'clock, and by radius. For the defaults case at proportion 0.5 it checks that the ticks at 0, 216 and 144 degrees show foreground at radius 54. That only proves some ink lies near the outer rim. A tick only b long would span about 51.3 to 58 and still pass, and so would one that overshoots inward past 41.3. The stated geometry, tick bars from 41.3 to 58, is really only enforced at its outer end.

I plan to add two radii: one at 49.5, which a tick u + b long covers but a tick b long does not, and one at 39.5, just inside the range band's inner edge. At each of the three tick angles, 49.5 must be foreground and 39.5 must be background. The 49.5 radius lies outside the range band, which stops at 48. So I also need a control at 20 degrees, where there is no tick, and it must show background at 49.5. Without that control, the foreground probe could be passing because of a band rather than the tick. I keep the 39.5 probe close to the band so that it catches overshoot, but not so close to 41.3 that anti-aliasing makes the result flaky. I am also updating the header comment to name b and say that ticks are u + b long.

The renderer itself probably already draws ticks this length, but I should check. If the new probes fail, the tick drawing code is what needs fixing. The other cases in the table may deserve the same probes once this one holds.